Opening a GAMESS (and other solver) optimisation output as frames gives only the step geometries. The final geometry and its results, such as the calculation record and frame count, cannot be had in the same read. A loaded trajectory should also come with the converged model and its results, so both can be used together.

Right now ReadGamessOutputFrames, like its QE and NWChem counterparts, fills only a TGroup of step models, and the dispatcher registers it under frameReaders. A caller who wants the converged structure with its calculation result has to call ReadGamessOutputFile as well, which parses the file a second time. Gaussian output has no entry there at all. I want one read that returns both the final model and the steps. So the reader becomes ReadGamessOutputSteps, taking a TMainModel for the final geometry plus the step group, and it forwards to a shared ReadQMOutputSteps. That helper still needs writing or checking in the common QM code. Building the final model with a separate call from the caller would mean parsing the file twice, so I am not doing that.

The dispatcher key changes from frameReaders to stepReaders for GAMESS, QE and NWChem, and a Gaussian entry is added. The fuzz targets and headers follow. In QE, the final model and every frame share one RCalcResult pointer, and the outputs are assigned only once everything has succeeded. The test should check that there are 7 frames, that the final atom count equals the last frame's, and that m_pCalcResult is present with frames equal to 7.